The status display cannot tell a receiver that has not started yet from one whose thread has ended. Both show red and read "stopped", in the window and in the headless STATUS line. So at start-up everything looks broken, and a receiver that really died looks no different. Waiting should read as waiting, in yellow in the window. Red and "stopped" should mean only that the receiver's thread has ended, so a user can see at a glance what needs attention.

Today the window colours a receiver with receiverColour. Running is lime green, Stale is yellow, and Initial falls to red, with the comment calling 3 "stopped (or not yet started)". The text helper maps Initial to "stopped" as well. TrafficReceiver::onStopped even writes Initial back into the status fields when its reader ends. A fresh StatusFields and a dead receiver are therefore the same value, and nothing downstream can separate them.

I want a distinct Stopped value in ReceiverState rather than a flag beside the state, because the state is already what both the colour and the text switch on. Initial then becomes "waiting" and joins Stale in yellow, and Stopped takes red and "stopped". onStopped must set Stopped. The weather receiver's stop path probably needs the same treatment and still needs a look. The fallback return after each switch can stay red/"stopped".

The tests have to follow. In the window paint test the QNH receiver at (458, 63) starts yellow, and after setting qnhReceiver to Stopped it paints red. The headless status line test expects "weather: waiting | traffic: waiting" for a default StatusFields. The second half of that test sets trafficReceiver to Stopped instead of Stale and expects "traffic: stopped", which covers the new text. The start-up end-to-end test searches out.txt for the default status line, so its expected string changes to the waiting wording too.